Every GUI test that touches the backup program, Excel export or the zipcode download repeats the same setup. Each one keeps its own recording launcher, installs it on the app context and clears it by hand. Each one writes placeholder files with open-and-check code. The two backup test files also each carry a copy of the code that answers the backup dialog, and the copies name "close the dialog" differently. I want all of this to live in one shared place, with a single vocabulary for dialog answers, so that each test states only what it checks and the copies cannot drift apart.

Right now this backup test builds a fresh TestApp in init. It then assigns a new RecordingLauncher to its own m_launcher member and hands that to m_app->context().setLauncher. Every assertion about started programs reads m_launcher, including the succeed = false case that checks the reported error text. The other test files do the same thing. The Excel and zipcode tests also clear opened by hand, and the main-window backup test writes Brisvel.EXE with a bare QFile. The duplication is mechanical, and it is easy to get wrong: a test that forgets to install the launcher would try a real launch.

The cleanest owner for the launcher is TestApp. It is already recreated per test, so its launcher starts out empty with succeed at its default, and the manual resets go away. I plan to have TestApp install a RecordingLauncher on its context when it is constructed and expose it through launcher(). The tests then read and write m_app->launcher().started, m_app->launcher().opened and m_app->launcher().succeed. One thing needs a look: the launcher has to outlive any use the context makes of it while TestApp is torn down, so member order inside TestApp matters.

The dialog answering is the second copy to fold in. This file's lambda maps "enter" to Return and "esc" to Escape on the focused widget, falling back to the dialog itself, and "close" to d->close(). Anything else clicks cmdResult by the trailing digit. The other backup test has the same logic but calls closing "closebox". I'll move this into a shared answerBackupDialog(d, action) in BackupDialog.h and settle on "close". The other file's data row "toolbar, dialog closed" then has to switch from "closebox" to "close", or it would fall through to the click branch and try to parse a digit.

actOnDialog's body is a generic pattern. It clears the flag, schedules a zero-delay timer, casts QApplication::activeModalWidget() to the expected dialog type, records whether it got one and then acts on it. I'll move that into actOnModal in support/ModalDialog.h. It takes the context object, a reference to the test's m_sawDialog and the callback, and probably deduces the dialog type from the callback. It must still reset the flag to false before scheduling, or a leftover true from an earlier row could hide a missing dialog. The local actOnDialog wrapper stays so the call sites keep reading the same way.

For placeholder files I'll use a writeFile(path, content) helper that returns whether the write worked, so it can go straight inside QVERIFY. The content is optional, so touching an empty Brisvel.EXE and writing "not a picture" into a bogus image both fit. Unlike the old touchProgram, which kept the QFile open until the function returned, the helper closes the file itself. In the Excel test, a file standing where the export folder should be is made the same way.

The existing tests should pin all of this down unchanged. No launch happens when the user declines. Exactly one start of Brisvel.EXE with SERVERUP happens for the server choice, and never a second one in the same run. Arguments are empty when no folder is given. The reported error 75 text appears when the launcher refuses. Every dialog row must still see the dialog and reach the expected start count. Since the launcher now comes from TestApp, the tests that expect it to be empty also confirm that it starts fresh in each test.